The contents window's shortcuts (Delete, F2, Insert, Ctrl+E, Ctrl+F) only work while the entry list has focus. With focus on the folder tree or a button, they do nothing. Escape doesn't close the contents window or its find window either. The shortcuts should work anywhere in the window, except that the filter field keeps the keys it uses for editing text.

Right now the keys are handled in OnNotify's LVN_KEYDOWN case, so only the list view raises them. Focus in the tree, the filter or a button never reaches the handlers, and nothing handles Escape. The program's message loop already passes keys through Win32MainWindow::TakeKey before dispatch. I'll have the contents window take keys there as well: find the root of the target window, and if it is ours, act on the key whatever child it was sent to. If the root is the find window, Escape hides that window. This replaces the list notification, so keys aren't handled twice.

In the filter edit, Delete and Insert must fall through so text editing still works. Ctrl+E and Ctrl+F apply only when Control is held. The main window's own Ctrl+Z check goes first and is limited to its own root, so it never sees the contents window's keys. The test should select an entry and send Delete to the folder tree, expecting a confirmation box. The same key sent to the filter must not be taken. Escape should leave the window hidden.